The ico writer always produces the same fixed set of sizes. Users want to choose which sizes an icon holds, for example every size Windows asks for at each display scale, or a minimal set. Any size from 1 to the maximum should work, including sizes above 256. Two problems must be fixed along the way. A size above 256 that is not 512 or 1024 gets a wrong directory entry, so a 300 entry would be read as 44 × 44. Text metadata in the source picture, such as creation timestamps, leaks into the PNG entries, so the same pixels give different icon bytes.

Right now writeFromMaster and writeIcoFromSvg both take their size list from iconSizes(master.width()). That list is the fixed set up to 256, plus 512 and 1024 when the master is wider. Callers have no way to pass a different list. For raster sources, writeIcoFromSourceFile always loads a master fitted to kMasterSide. Any entry larger than that would be scaled up from 256 instead of down from the picture.

The directory entry in writeFile stores width and height as entry.size % 256. For 256, 512 and 1024 that happens to give 0, which a loader reads as "256 or more". Once arbitrary sizes are allowed, 300 becomes 44, and the loader would take the entry for a small image. The right encoding is the size itself when it is below 256, and 0 otherwise. Height should copy width, because the entries are square.

I'll add an optional size list to writeIcoFromImage, writeIcoFromSourceFile, writeFromMaster and writeIcoFromSvg. An empty list keeps the current default from iconSizes. A non-empty list goes through a public orderedSizes helper. It rejects the whole list if any value falls outside 1 to kMaxIconSide, then sorts and deduplicates, so entries come out in directory order. Rejecting the whole list beats clamping or silently dropping values, because a user who typed 5000 should hear about it. The reason string says "icon sizes must lie between 1 and" the maximum. The CLI probably validates first as well, but the encoder should not depend on that. The SVG path checks sizes only after the file is read, because the default list depends on the master's width.

For raster input, the master side becomes the largest requested size, clamped to kMaxIconSide, and never smaller than kMasterSide. Large entries are then scaled down from the source. The CLI help text says the picture is fitted into 256, or into the largest size when that is larger. The split between bitmap and PNG stays in encodeSplit, and the help text describes it as below 256 bitmaps, from 256 on PNG. I still need to check that encodeSplit actually puts its boundary there and not on some fixed list.

On the metadata: QImage keeps text keys from the reader, such as ImageMagick's date:create and date:modify. The PNG writer probably emits them as text chunks. I'll strip only the text and keep the colour space, colour table and resolution. Qt has no removeText, so the cleanest approach is a non-owning QImage over constBits, which carries no metadata, with those properties set on it and then copy() so it owns its pixels. When the image has no text keys I return it unchanged to avoid the copy. Only writeFromMaster goes through this. The SVG path rasterises fresh images, which probably carry no text, but that is worth confirming. The help texts now promise that the same input and options give the same bytes.

Tests should cover the following. A 300 entry writes 0 as its directory width and height. Sizes out of range fail with the reason string. Duplicate and unordered sizes come out unique and ascending. A requested 512 from a large raster source is downscaled, not enlarged. Two sources that differ only in a date text key produce identical .ico bytes. An empty list still gives the old default set.